Editing skin weights today has only the single Edit > Weight command. I want tools to normalise, mirror, smooth, prune and limit weights, with their dialogs remembering what I last confirmed during this run. I also want a way to see the selected bone's weights coloured on the mesh, so I can judge the result of these edits.

Application is the shared state struct. It holds things like the mouse state, the pending rectangle selection, the fill mode and the frames-per-second value that the .x export proposes. It has no place for weight-tool settings and no flag for a weight-coloured view. The new Smooth…, Prune… and Limit… dialogs should propose the values last confirmed in this run. Those values need a home that outlives each dialog, and Application is where similar remembered proposals already live. So I add a small WeightToolSettings struct. Its defaults are one smoothing iteration, a limit of 4, and the strength and threshold defaults taken from the weighttools headers, so the values are not duplicated. I also add a plain weightView bool that starts false.

The view toggle is checkable and bound to Ctrl+Shift+W, and the startup test should show it unchecked. Commands gains toggleWeightView and runWeightTool, plus isEnabled, which greys the tools out when there is no skeleton or vertices. The renderer probably needs to read weightView. The tour should exercise the key and a bone pick.